The settings file is handled piecemeal. Every reader, including connection settings, TLS options, statement timeout, re-read days and status thresholds, takes the host library and the settings path separately and calls the low-level INI routines itself. Default-writing lives in a portable-plugins helper that needs both passed in. Start-up checks ask the library about the path on their own. I want one owner for the program's settings file that knows where it is and how to read, write, fill in defaults and report problems. Behaviour and messages must stay the same, including the single warning when the file cannot be written.

Right now `LeeConfiguracion` and its helpers `leeTLS` and `leeEspera` read each key with `e.oLibVXRT->LeeIni(section, key, e.cArchivoIni)`. Defaults come from `ParaPluginsPortables::LeeValorIni(sec, key, default, lib, ini, e)`. After enciphering, values are written back with `lib.EscribeClavesIni(sec, nuevas, ini)`, and a failure is reported through `lib.ultimoError()`. The same two things, the library and `cArchivoIni`, travel together through `clsGrabaVentas::diasDeRelectura`, `UmbralesDeEstado::lee`, the abandoned-rows code and `modComun`, which also calls `hostlib::LibVXRT().problemaDe` on the path. Nothing ties the path to the operations on it.

So I am giving `Entorno` an `ajustes` member that holds the path. It offers `lee`, `escribe`, `ultimoError`, `problema`, `ruta` and `valorOPredeterminado`. `modComun::Inicia` builds it from the same `LealtadQuirolan.ini` in `m_e.carpeta` that `cArchivoIni` used to hold, and does so before `revisaArchivosPropios`. That ordering matters because that check now asks `ajustes.problema()` and `ajustes.ruta()`. One alternative the code already uses is to keep passing library and path into each function, as `FilasAbandonadas::abandona` did. That spreads the pairing further. Another is to change `LeeValorIni` to take only the `Entorno`. That leaves a settings concern in the plugin helper. Putting the path and the behaviour in one object keeps everything that touches this file in one place.

In this file the change is mostly mechanical, and it must not change results. `leeTLS` no longer needs the library at all. The relative CA certificate must still resolve against the settings file's folder, now taken from `e.ajustes.ruta()`. That has to be the same absolute path as before, or relative certificates would point elsewhere. `leeEspera` reads the same section and key. In `LeeConfiguracion` I keep a local `ini` bound to `ajustes.ruta()`, since later messages probably still quote the path. The library reference stays, now const, because `comoPuerto` and other remaining uses still need it. The write-back path keeps its try/catch. The failure reason now comes from `ajustes.ultimoError()`, which should carry the same text the library produced.

There are edge cases in default-filling. A key that is missing or present but empty gets the default written. A key with its own value is left alone. A missing file is created holding the key. When the file cannot be written, the old helper showed exactly one "Atención" notice naming the path and logged "No se pudo escribir el archivo de configuración" once, even across several keys. `valorOPredeterminado` still receives the `Entorno`, probably for that screen and log. It must keep the once-only behaviour, and that state probably has to live where it survives repeated calls.

Other places need to follow. `clsGrabaVentas::diasDeRelectura` and `UmbralesDeEstado::lee` switch to the new reader. The latter quotes `ajustes.ruta()` in its observations. `FilasAbandonadas::abandona` and `retoma` take the settings object instead of library plus path. `modComun`'s symlink check, stale-copy cleanup and owner-only permissions use `ajustes.ruta()`. Anything else still reading `cArchivoIni` needs a look, and the `ParaPluginsPortables` include can go from this file.

The `LeeValorIni` tests in the plugin suite go away. Their substance should be pinned against the new object instead. Defaults should be written only when a key is missing or empty, an existing value should be kept, and a nonexistent file should be created. An unwritable location, such as a folder that is really a plain file, should give the defaults back with exactly one warning and one log entry. The plugin test's own helpers now write the host path into `t.e.ajustes.ruta()`.